The drum playback test has grown long and repetitive. It builds several separate drum setups to check things that one well-chosen setup could cover: song strings with characters that have no pattern, a beat stored after a pattern's last beat, a note value that goes past the MIDI range, and a velocity above 127. Each extra setup and expected event list is one more thing to keep in step with the playback code. I want the test trimmed so each behaviour is checked once, in the smallest scenario that shows it, and the expectations stay easy to read.

The test builds a DrumData with two patterns. Pattern "1" has four beats of 50 ms, with Bass Drum 1 and Hi-Hat Closed. Pattern "2" has two beats of 120 ms, with Snare Drum 1 at velocity 127 on beat 1. It checks that "12a1" plays events at 0, 200 and 440 ms. Four more song strings ("a b1", "01", "91" and one with an Arabic-Indic digit) each expect the same single pass of pattern "1". After that, a loop checks default-song tempo clamping, and a separate "3311" setup checks range handling. That setup has a 16-beat pattern with a cell past its last beat, patLastBeat of 200, patMsPerBeat of 0, a velocity of 200 and drumNotes[0] of 127.

The cost is that the range checks live in their own hand-built scenario with their own timing arithmetic (150, 310, 320 + 31, 352 + 31). They are hard to read and easy to get wrong. Most of what they check fits into the "12a1" setup. So I'll fold the cheap checks in there. I'll put a value in drumGrid[0][7][4], one beat after patLastBeat[0] = 3, and the expected list stays unchanged, which shows the beat is never played. I'll change the snare cell in pattern "2" to velocity 200. I'll also set drumNotes[10] = 127, which, going by the existing comment, plays as note 139 and has to be clamped to 127. The expected event at 320 ms becomes noteOn(127, 127). kSnare127 no longer describes that event, so I'll swap it for a constant named after the top note and velocity. These two values meet in the same event, so one event pins both clamps.

The four "no time" song strings all check the same thing: a character without a pattern adds no time. One string, "a 09\u0662b1", holds a letter, a space, 0, 9 and a non-ASCII digit before the 1, so it covers the same cases. The empty string and "345678" stay as they are. The comment above the setup drops the snare note description and keeps the list of ignored characters.

I'm dropping the default-song tempo loop and the "3311" scenario. That takes away the direct checks for three things: tempo clamped to 1 ... 255 ms, patMsPerBeat 0 treated as at least 1 ms, and patLastBeat 200 limited to 32 beats. I need to look at whether prepareDrumData and those clamps are covered elsewhere. If they aren't, they deserve a small, focused test rather than this combined one. I won't claim coverage I haven't confirmed.

The cut/copy/paste block at the end does not change in behaviour. The comment just above its loop moves up to merge with the block comment, so it says in one place that no pattern, no instrument, pattern 8 and instrument 58 change nothing.

What the trimmed test must still pin down: exact event times and messages for "12a1", including the clamped note-and-velocity event at 320 ms. Also that the extra cell past the last beat adds no event, that the mixed ignorable string gives exactly one pass of pattern "1", and that empty or pattern-less songs give no events. The kBass100 comment value and the noteOn helper stay untouched, so existing expectations remain comparable.